Several fuzz harnesses, the shared fuzz helpers and a port-contention test have lines longer than the project's column limit. A formatting check or a run of the formatter over these sources reports or rewrites them, which adds noise to unrelated reviews. I want these files wrapped to the limit in the formatter's own style, so a formatter pass leaves them untouched. Behaviour must not change at all: same inputs consumed, in the same order, with the same checks.

In the grid-editing fuzzer, three statements run past the limit. One is the `language` choice from `input.ConsumeBool()`. One is the `kw::GridCell` brace initialiser that pulls a row between `kFirstChannelRow` and `kFrRow` and a column between `kRxColumn` and `kBusyLockColumn`. The last is the `shown.empty()` and `DropDownList` condition before the `continue`. The CSV import fuzzer, the spoiling-radio fuzzer, the `visible`/`expectSameCells` helpers and the port-refusal test have the same kind of overlong lines, and the `Refusal` struct's trailing comments sit one space further out than the formatter puts them.

I break each statement where the formatter would: after the `=` in a declaration, after the opening brace of a braced initialiser, after `&&`, and before the `:` of a conditional. I don't rename anything or pull out helper variables to shorten the lines. That would look like a real change and make review harder. The order of the `FuzzedDataProvider` calls matters here. If I lifted the two `ConsumeIntegralInRange` calls out of the `GridCell` initialiser into named locals, I would fix their order explicitly. It's safer to leave the expressions exactly as they are and only move whitespace. The `Spoil` enum goes one enumerator per line, which is what the formatter does once the list no longer fits on one line.

There is nothing new to test. The existing fuzz targets and the port test should build and behave as before. The real check is that running the formatter over these files afterwards produces no changes, and that the existing corpora still replay cleanly.